The help-page guard refuses pages that nest too deeply or hold too many elements, but a page of almost nothing except one huge tag still gets through. Its tags are read quickly, yet not without end. Such a page, for example the HTML part of a description archive, could take 64 MiB. Pages longer than any real help page should be refused outright, before Qt sees them.

Today isTooComplexForHelp judges a page only by its shape. It checks the nesting depth against kDeepestHelpPage and the counts against kLargestHelpPage, which is about 1.5 million units of work plus limits on elements. A tag's attributes apparently add little to those counts. So one tag with a very long attribute value scores as cheap, however many bytes it holds. The length of the text itself is never checked, so a huge page that is almost all attribute text passes.

I'll add a byte limit next to the existing ones in the header, as a std::size_t of 4 MiB. That size matches the scale the header comment already treats as heavy. I'll document it with the other limits and update the comment on isTooComplexForHelp to mention length. The check goes first in isTooComplexForHelp, so an oversized page is refused before any counting runs. htmlCounts stays as it is. I'm not folding bytes into the work counts, because tag text is cheap per byte and a separate cap is clearer.

The bound is strict: exactly the limit passes and one byte more is refused. The test should build a single tag of exactly kLargestHelpPageBytes bytes, check that it passes, then append a space and check that it is refused. That pins the edge.